When a preset has "test archive" turned on and the bundled archiver is in use, nothing checks the archive as it actually sits in the run folder before it goes out to the destination. If the archive gets damaged after the archiver has written it, for example a volume of a password-protected, split ZIP, the run still delivers it, and the user only finds out when they need to restore. The run should test the finished archive, volumes and password included, before delivering anything. A sound archive should be reported as tested and then delivered. A damaged one should not be delivered, and the log should show an error line giving the archiver's exit code.

Today BackupRun::archive() stops the timer, reports the archives and returns. As far as I can tell, nothing after that checks the files left in the run folder before delivery. The preset's tst option only makes the archiver test its own output while it writes, so anything that happens to the files between that test and the copy goes unnoticed. I want a separate step, run after reportArchives(), whose result archive() returns. When it fails, delivery is skipped.

The step applies only when tst is on and the configured archiver is the bundled one. I recognise the bundled archiver by the file name of options.pwi being "stowarc", because its "t" command and exit codes are what I can depend on. Other archivers keep their current behaviour, and so does an empty RunFileList. For split archives I should not pass a single volume to the archiver, since it would read that volume as a complete archive. I match RunFileList against a case-insensitive pattern for "name.zip" with an optional ".NNN" suffix of three or more digits and pass the base "x.zip", so the archiver finds the volumes on its own. If nothing matches, I fall back to the first file in the list. When the preset has a password (pas set, pwd not empty), the password has to be passed with the test command. That needs command-line splitting and a regular expression in the run code. I still need to check how the existing archiver invocation builds its parameter string so this call matches it.

I want two messages. On success: "Docs: Archive tested: every entry opens and its CRC is right." On failure: "The archive test failed (archiver exit code N); the archive is not delivered. [!]". Tying the failure text to the archiver's exit code keeps it accurate without guessing at the cause.

For the test, the hard part is producing damage that appears only after the archiver has already written and tested the archive. I wrap the real archiver, STOWARC_BINARY, in a shell script named stowarc inside the sandbox's bin folder. The name matters because the new step keys on it. The script passes every argument through unchanged. After a successful "a" command, and only in the damaged case, it overwrites eight bytes at offset 4000 in the first zip volume it finds under the sandbox's tmp folder. The data is a 300 KiB random file with a fixed seed, and vol=100k splits it into several volumes.

In the sound case, the tested message must appear and at least three "*.zip.*" volumes must reach the destination. In the damaged case, exactly one failure line must appear, with exit code 3 (bad CRC or authentication code) or 11 (failed decryption), since encrypted data can fail either way. The tested message must be absent and no "*.zip.*" volume may reach the destination. Running both cases in one loop with SCOPED_TRACE keeps the setup shared and makes it clear which case failed.